When a Windows ZIP is unzipped, the CSV file names often end up as code page 932 bytes rather than UTF-8. Today the build quietly skips such a file with a note that it is none of the five tables. The user never learns that a file meant to be, say, 異径チー was ignored. The tool should warn instead. The warning should say what the name reads as in code page 932 and ask the user to rename it to UTF-8.

Today readFolder calls decodeName, and if that fails the file gets one of two messages, or none. With `all` set, it is an error saying the name cannot be read as a table name. When building, it gets a note that it is not UTF-8 and not one of the five tables. That note is misleading when the bytes are a Shift-JIS table name left by unzipping a Windows archive. The table silently goes missing from the database. I try jet::decodeCodePage with 932, as a hint only. Taking the table from a guessed encoding could pick the wrong thing, so the file is still skipped. I NFC-normalize the result and strip csvSuffix. If schema::table recognizes what remains, I raise the note to a warning that includes 「…」 with the cp932 reading. The `all` error gets the same hint. Names that do not decode stay on the old paths, and so do decoded names that are not tables.

The bytePaths test should add a cp932 file for 異径チー next to the existing メモ case. メモ must still give the note, and the new file must give the warning. One edge case is that the bytes D9 8C are themselves valid UTF-8 (U+064C). The shown path escapes only the other bytes and keeps that character as is. The expected string has to match that partly escaped form exactly, and then the full hint text.